Every instance of the core data object commits about 5.7 MB of memory at construction, because its four firmware image buffers and its GUI picture buffer are allocated and zero-filled straight away. Most runs never load a firmware image or touch the GUI pictures, so that memory is resident for nothing and slows startup. The buffers should keep their sizes and still read as all zeros until written. Only the memory a run actually writes to should be paid for. Code that indexes or fills these buffers must go on working as before.

Right now LPC1820, LPC1763, DspData1 and DspData2 are each built as std::vector<uint8_t> of kFirmwareImageMax bytes set to 0, and m_guiData holds kGuiPictureCount × kGuiPictureBlocks × kGuiBlockSize bytes, also set to 0. The standard allocator hands back memory, and then the vector writes a zero into every byte. Those writes are what force the pages to become resident, even in the usual run where nothing else ever touches the buffers. The header comment even says nothing fills m_guiData.

I want the zeros without the writes. calloc can supply zeroed memory, often as untouched zero pages that only become real when first written. The trouble is that std::vector will still value-initialise each element through the allocator's construct, and that would write all the zeros again. So I'll write a small allocator template that calls calloc and free, and that has a construct taking no arguments and doing nothing, so value-initialisation keeps calloc's zeros. A second construct with arguments does a placement new, so push_back, insert and resize with a value still work. allocate throws std::bad_alloc when calloc fails, to match the standard allocator, and every instance compares equal. I'll add an alias, ImageBuffer, and use it for the five members.

The constructor has to switch to the count-only form, because the (n, 0) form copy-constructs each element and would write the zeros again. blockBuffer's return type changes to ImageBuffer*. Call sites that pass these members to functions expecting std::vector<uint8_t>& won't compile any more, so I still need to check each one. For tests, I'd check that the buffers come out at their full sizes and read as zero, and that data written into a block can be read back. Residency itself is hard to test, so the tests would probably stop at those checks.